Text pictures can be placed or zoomed almost anywhere, because a save file or a game variable may hold any position and any zoom. When such a picture sits very far off screen, its pen positions can fall outside what a 32-bit int can hold. The text drawing code then converts these doubles to int, and that conversion is undefined. Drawing text of such a picture must never do this. Positions far off screen should stop at some large but representable value, so the glyph is simply not seen. Text that appears on the screen must look the same as it does now.

Today the text drawing helpers turn doubles into ints with plain static_cast. TextAlignOffset casts (MaxRawWidth - raw) * Align * xs * 0.5. TextDrawAt casts the rotated pen coordinates in one path and the unscaled sums align + OriginX + penX and penY + OriginY + drop in another. TextGlyph's visibility test casts PenX * xs, the scaled vertical pen and FontSize * xs / ys to int32_t. All of these inputs come from a picture's origin and zoom, which a save or a variable can make huge. A double outside the int range, or a NaN, makes the cast undefined behaviour. That is the bug. It is not merely a wrong pixel.

I want one small helper in the anonymous namespace that every one of these places goes through. It maps NaN to 0. Any other value it clamps to between -1073741824 and 1073741823 before it casts. I pick a bound of about half the int range, not INT_MIN/INT_MAX, for a reason. The results are not used bare. TextDrawAt adds `shift` to x and y before calling Font_DrawRotated or Font_DrawTextWith. TextGlyph adds a margin and multiplies by scale. With headroom, that later arithmetic should not overflow again for any shift that is probably small. A clamped value is still more than a billion pixels off any screen, so nothing visible changes.

Inside TextGlyph I also widen `margin` to int64_t. Then the expression -(ScreenPixel(...) + margin) * scale is computed in 64 bits. A clamped font height plus margin times ScreenScale could otherwise pass the int32 range. fx and fy stay doubles, so the comparisons are not affected. The scaled, unrotated branch of TextDrawAt already works in doubles. Its lines are unchanged here, and I still need to look at what it hands the font layer. Other files take the same approach. The picture code clamps far positions and uses a PartOf helper for products, and the character shake and blink arithmetic runs in 64 bits with saturating stores. This file only needs the text side.

Edge cases include NaN and infinity. NaN could come from a zoom of infinity times zero, and it is handled first, because std::clamp does not give a sensible result for NaN. Infinities clamp to the bounds. Negative alignment offsets clamp symmetrically enough. For values already within range the truncation is identical to the old static_cast, so on-screen text stays pixel-for-pixel the same. In the rotated path, cos and sin of a huge angle are fine. Only the large sum needs clamping.

A test should build a text picture whose origin or zoom lies far beyond 2^31 pixels, both rotated and unrotated, including Align non-zero. It should draw it under a sanitizer with no undefined behaviour, and no glyph should be reported visible. A second test should draw an ordinary on-screen text picture and check its glyph positions are unchanged. A save holding such a picture should also load and draw without trouble.